When the designer opens in image test mode (run.IMAGUI set), the dialog has to be set up for imaging from the moment it appears. The data-file field should read "Object Name:", the title field "Obscat file:" holding "observing.cat", RA should default to 06:00:00.000, the action button should read "Obscat", and the quit menu should hold only "Exit". No instrument, disperser, filter, wavelength, slit or reference widgets should exist. Separately, choosing a month in the date menus should keep the year taken from the file. Both behaviours need tests so they stay put.

Image mode changes the labels, default values and set of widgets the designer builds. The risk is ordering: if image mode is applied after the widgets are made, they show the spectroscopy labels and values, and the instrument, disperser, filter, wavelength, slit and reference widgets get built even though imaging has no use for them. So the image-mode choices have to take effect before anything is made. The cleanest check is to open the dialog with run.IMAGUI set and look at what really got built, not at a flag.

The new test opens the dialog in image mode and clears run.IMAGUI straight after the reopen, so no later test inherits it. It checks the field labels and the title kept in a->title. It also checks the text the title and RA fields show, which catches values written after the edit windows were filled: a->ra equal to HALFPI should show " 06:00:00.000". It checks the action button's label and that the iqfield menu has exactly one entry, "  Exit". For the widgets, BlockOfWin on each unwanted field's edit window must come back null, and it must be non-null for the fields image mode keeps: data file, title, RA, DEC, slit PA, hour angle and mhp. BlockOfBut does the same for the slx button (absent) and the action button (present). Checking that something is present as well as absent stops the test passing if nothing gets built at all.

In the date-menu test, after the reopen leaves the year menu at index 0 and dw.yr at 2000, picking month entry 3 should give cur.mjd 51604. That pins down that a month change works from the file's year rather than some other year, which is probably what slipped before. Whether the date code itself needs a fix, or only the image-mode setup in the designer, still needs a look at the production side.